The name for "which parts of the map get read" is unclear. The `Uses` type and the `uses(map)` call do not say what is being used, and the source code that passes `context.uses` reads awkwardly. This concept should get a name that says the map reads these parts, and every caller should use it, so the freshness check reads plainly.

Today both sources, PortSource after a port read and FileSource when it releases a frame, call `is_fresh(carried, context.uses)` to decide whether a decoded frame counts as fresh before publishing to `context.newest`. The `is_fresh` declaration and definition now take a `MapReads`, and the callers in the test and the C-style API now get that value from `parts_read(map)`. So these two call sites have to pass the context field under its new name, `reads`. There is no behaviour change: the constants-only case, where the map reads neither inputs nor channels, still falls back to `carried.frame`.

I keep the rename pure and do not reshape `is_fresh`. The type itself and the source context struct probably change in headers I still need to check. Any other reader of `context.uses` also needs a look, and so does any leftover `Uses` or `uses(` in comments. The existing case test, which runs frames through `is_fresh(carried, parts_read(map))`, already covers the behaviour, so a clean build plus that test passing is enough.